Publishing an update run from "temp" into a served tree copies every new or changed file byte for byte into the staging tree and then flushes the whole file system once. On large mirrors this doubles disk usage and I/O, and the publication takes a long time. The wanted outcome is a publication that avoids the byte copy where it can, with the same guarantees as today: clients see only whole files, indexes never run ahead of their files, and nothing is renamed if any file fails to stage. Changed directories should also be on disk when Publish returns.

Today Collect walks the source tree, creates every target directory, and skips a file when SameTimeAndSize finds the target with the same nanosecond modification time and size. Stage copies each remaining file into target + ".publishing", keeping the source's time. That runs on copyThreads workers, four by default, and is followed by one SyncFileSystem for all of them. Only after that does the gate close and the renames run in rank order: ordinary files, then indexes, then idx/master.idx. Every byte is written twice, once by the update run and once by the publication. The staging tree is on the same file system as the target, and so, probably, is the source.

Both trees replace files only by rename and never write one in place. So the staging name can be a hard link to the source's file, and no byte needs copying. The file helper gets LinkOrCopyFile for this, falling back to a copy when the link is refused (another file system, too many links). A linked file is only as durable as the source's was, so each staged file's data has to be flushed on its own; a copy is flushed too. SyncFileSystem goes away, and FlushFileData takes its place per file. Flushing one file at a time makes the work mostly waiting on the disk, and the disk serves many flushes together. That is why the setting becomes stageThreads with a default of 8. I considered a reflink or keeping the copy but skipping the global sync. A hard link is the only option that is both free and portable across the file systems we use.

Linking changes how "already published" is detected. A linked target is the same inode as the source, so AlreadyPublished first asks FileStamp::SameFile (same device and inode) and then falls back to time and size for targets copied by earlier publications. One GetFileStamp call per name replaces the separate std::filesystem calls. A missing source file throws when the target exists. Collect now creates a target directory only when it is missing. It also creates staging directories only where there are files to publish, and records every target directory whose entries change. Publish syncs those directories before it returns, so the renames themselves survive a crash. Failure behaviour stays the same: any staging failure, after busy retries, throws 3138 before anything is renamed.

One edge case needs care. After a link, the source and target names share one file. If anything ever wrote the source in place, the served file would change as well, so the class comment must state the rename-only contract. TreeSwap and the commit path in MirrorMgr rely on the same idea, and their comments should say so. A file refused as busy still retries by copyAttempts and busyWait, and work files named ".qemtmp." are still cleaned up.

Tests should pin down the following. A file published by link shares its inode with the source. A second publication finds nothing to do, both for linked targets and for targets copied earlier. When links are impossible, the copy fallback works. The rename order is unchanged, and a failed stage leaves the target untouched with no staging tree behind. A newly created directory is reported as changed.